The overtime approval screen keeps its own copies of captions it shares with the overtime entry and money forms: the button captions, the field labels and the form title. The wording can therefore drift between screens. The approval screen should draw on the shared captions and the form kind's name, so every screen says the same thing.

Right now overtime_approval_texts() builds a static OvertimeApprovalTexts from UTF-8 literals converted with plat::from_utf8. It holds its own TITLE "残業申請書", the ESC/F10/F12/F8 button captions, and the number, hours, hours-unit, reason, approvers and applicant labels. Most of these repeat captions the entry screen and the money forms already carry. The title is really the form kind's name, and app/formkinds.h already defines that. I'll set TITLE from app::OVERTIME_KIND().name, still run through from_utf8 because the name is UTF-8. I'll drop the duplicated fields from the struct and the builder and keep only DATE_LABEL ("申請日", which differs from the entry's spaced "申 請 日") and our own messages such as NOT_READ.

Every use of the dropped fields has to change with it. The approval screen's layout now takes its captions from approval_texts.h, forms/overtime.h and the shared form layout helpers, so that code needs the matching includes. A test should check that TITLE matches the kind's name after conversion, so the dialog title and message captions stay "残業申請書", and that DATE_LABEL and NOT_READ are unchanged.